The example benchmarks currently report the cost per cell pass only from wall-clock time measured around Calculate. On a shared or busy machine that figure jumps around with whatever else is running, so comparing runs to judge a solver change is unreliable. The benchmark should also report the per-cell-pass cost and the per-iteration time of the calculation based on the processor time the benchmark thread actually used. The wall-clock figures stay alongside, so people can pick the steadier measure when the machine is noisy.

RunExample pauses timing while it builds the simulation, then resumes and times only s.Calculate() with std::chrono::steady_clock. It adds that into seconds, and the step, refused and pass deltas come from s.Ctx.Count. The counters us_per_step and ns_per_cell_pass both come from that wall-clock total. Wall time includes time the thread spends descheduled, which is probably where the noise on a shared machine comes from.

I want the processor time of the calling thread, not the whole process. Benchmark's own UseRealTime/CPU options cover the whole timed region rather than exactly the Calculate call, and process CPU time would fold in other threads. So I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h> and ties the helper to POSIX, which I'm accepting here. I sample it just before and just after s.Calculate(), inside the same window as the steady_clock reading, and accumulate into cpuSeconds next to seconds.

The new counters follow the wall-clock pattern. cpu_ns_per_cell_pass is cpuSeconds * 1e9 divided by passes times cells. cpu_s is cpuSeconds divided by n, which I take to be the iteration count already used in this function; that still needs a check. If Calculate ever hands work to other threads, the thread clock will undercount it, and someone should confirm whether it does. I'll note in the header comment why both figures are given. A sanity check is that, on an idle machine and with single-threaded work, the CPU figure comes out at or slightly under the wall figure, and stays steadier across repeated runs under load.